When the program starts, it never checks the database files' table versions. Older files are upgraded only later, when some screen happens to open them, and a newer or unreadable file shows up only in the middle of work. At startup, older databases should be brought up to date before any screen uses them, and a newer or unusable one should stop the start with a clear message.

In CKelvoApp::Run, startup already checks the installation. If that check finds a problem, it builds a Chinese message, shows it with SayStartProblem and returns 1. Screens are registered only after that, through RegisterAllScreens. Until now the schema work happened per file at connection time. The database wrapper no longer shows failures itself; it leaves the text for the caller to show. So the start has to collect any database failure and report it.

I'm adding one more gate right after the installation check and before RegisterAllScreens. It calls a routine from data/schema.h, CheckDatabaseFiles, on QDir::currentPath(). If that routine returns text, the start says it and returns 1. An empty result means every file is at this program's version. Keeping this in the schema module means Run stays a sequence of gates that each return a message. It also means the per-step upgrade logic (SchemaStep, SchemaVersion) stays testable outside the app. I still need to check that CheckDatabaseFiles leaves alone files that are not Kelvo's, and that the tests cover each upgrade step.